The call pane does not yet show the contact's status note. When Bob sets a presence message, it should appear in italics under his name while a call is open. The hold scenarios also need covering: whether the other party holds the call or both sides do, the user must still be able to mute and open the dialpad.

The call pane test already checks the caller name, the "In call" status, the presence icon and the avatar, and that the name shifts left when profile pictures are turned off. It says nothing about the contact's own presence note, so a pane that drops that text would still pass. I add an assertion to the existing test instead of writing a new one. It uses the fixture's injectPresenceChange on the session contact's id with the text "Back at three". I use QTRY_ because the label probably updates asynchronously from the presence signal. Then I check that a "contactStatusText" item is shown, that it carries exactly that text, and that its font is italic. The pane has to expose that object name, and that probably needs a look in the QML or widget.

For hold, the risk is that the pane disables controls while a call is held, including when only the remote side holds it. Muting and sending DTMF are local actions, so they should stay enabled. I write one small lambda that checks muteButton and dialpadButton in the footer are enabled. I assert it in the remote-held state and again after the user's own hold brings the call to BothHold. Each check comes after its QTRY_ wait on the state, so it sees the settled UI.